While an add waits for its network reply, mouse clicks, keys and timer ticks are held and run once the request finishes, but a text drag-and-drop onto the refresh-interval box is not handled the same way. The drop should be accepted during the wait and applied only afterwards, with the dropped text. The box and the refresh period should stay unchanged until then, so no handler runs in the middle of a wait.

During a network wait on the user-interface thread, the platform's wait layer holds user input, timer ticks and close requests. It replays them in order at the next process_pending_events. Its description lists mouse, keys and input method but not drag and drop, so a drop probably either edits the box mid-wait or gets refused. The fix belongs in that same hold-and-replay path, not in a special case for the interval box. That way every control's drop handler keeps the guarantee. One catch: the window system's drag data is gone once the drop event returns. Holding the event itself is not enough, so the held item has to keep its own copy of the dropped text. The drop also has to be reported as accepted as a copy at the time, or the source would see a refusal.

I also need a probe helper that sends drag-enter, drag-move and drop to the top-level window and reports whether the copy was taken. The test holds the "/js/" reply and drops "7" 100 ms in. It checks that the box still reads "185" with a period of 185000, and that the drop was taken. After the add and process_pending_events, the text should have four characters, include '7', and give the timer period as that number times 1000. Where the caret lands is not fixed, so the test doesn't pin the exact string.